The SVG renderer process allocates new storage for every request it answers: a buffer for the incoming SVG and another for gathering the reply. When many small SVGs arrive one after another, this repeated allocation adds cost to each icon. The storage should be reused from one request to the next. A rare large SVG should not keep its memory held for the life of the process, though. A failed rendering must still produce a clean refusal, with none of the rows gathered before the failure mixed into it.

Today `Serve` builds a new `std::vector<std::uint8_t> svg` sized to `request.svg_bytes` for every request, and a new `ReplyWriter reply(out)` whose `gathered_` vector collects rows so a small icon goes out in one write. When the rendering fails, it makes a second writer, `refusal`, so that nothing from the half-rendered reply is sent with the head. `main` only loops on `Serve(requests, STDOUT_FILENO)`. The result is that every request asks the system for both buffers again and frees them when it returns. Work elsewhere is already reducing the per-SVG cost by holding the thread to one processor across consecutive SVGs, so this per-request allocation now stands out.

I'll move ownership up to `main`. It will keep one `svg` vector and one `ReplyWriter replies(STDOUT_FILENO)`, and pass both into `Serve` by reference. `Flush` already ends with `gathered_.clear()`, which keeps the capacity, so one writer can serve every reply as it stands. The SVG buffer only needs `resize`, which reuses existing capacity. I'd rather not keep a fixed pool or keep the largest buffer ever seen. Instead I'll cap what is kept with a constant, `kKeptSvgBytes`, set to 1 MiB. If the vector's capacity is above that, I swap it with an empty vector before resizing. The check runs at the start of each request, so a large SVG's storage is released when the next request begins. A later large request still gets a fresh allocation sized to it.

The failure path can no longer use a fresh writer, because there is only one. So `ReplyWriter` gets a `Discard()` that clears whatever was gathered and not yet written. The refusal is then `reply.Discard()` followed by `Head(result)` and `Flush()` on the same writer. Early returns on a bad mark, an oversized request or a short read happen before anything is gathered, so they leave the writer empty for the next call. I also need to update the class comment to say that it now serves many replies.

A test should send several SVGs in a row over the same renderer and check that every reply is complete and correct. The sequence should include one SVG above 1 MiB followed by a small one, so that the shrink-then-resize path is exercised and stale bytes never leak into a later request. Another case should make a rendering fail after some rows could have been gathered, then check two things: that only the refusal head comes back, and that the next request is answered normally. The existing test that SVGs go to a renderer process of their own should keep passing unchanged.